The main window's "UI style" and "toolbar" commands in the system menu are still disabled because neither dialog exists yet. Operators want to choose which toolbar buttons (and the spacer) are visible, with "系统" always present so the menu stays reachable. The choice should be stored and honoured from the moment the program starts, not only after the dialog has been used. When a hidden item is shown again, it should return to its usual place in the toolbar order. This lets each site trim the toolbar to the functions it actually uses.

At present BuildToolBar adds every screen action, then a bare separator, then Lock and Unlock, then the "系统" tool button wrapped by addWidget, then About and USB. It keeps no handle on the separator or on the widget action, so nothing can later remove or reposition individual items. The toolbar dialog needs a stable list of hideable items with their object names and display text. It also needs a way to rebuild the toolbar after the operator saves.

I will keep the separator and the system widget's QAction as members and give the separator an object name, so it can be stored in the config like any other item. After building, I will snapshot the toolbar's actions, drop the system item, and remember its index. ApplyToolBarConfig then removes all the hideable actions and re-adds only those that TBttnConfig reports as shown. Items that came before "系统" are inserted in front of ToolItem_System, and the rest are appended after it, so the original order holds whatever subset is visible. Removing the actions and re-adding them is simpler than toggling visibility, and it keeps "系统" fixed without special cases. The header comment says a missing key means shown, so a fresh install shows everything. Calling ApplyToolBarConfig at the end of BuildToolBar makes the stored choice effective at startup.

Elsewhere, mdUIStyle and mdToolBar become built dialogs. The toolbar dialog gets ToolBarItems and labels the separator itself, and ApplyToolBarConfig is called after it is accepted. A test should check that both actions are now enabled and that the right dialog opens for each. It should also check that a hidden item disappears while "系统" stays, and that reshowing an item restores its position.